The command-line host reads, looks up and writes a filter's user presets only under the machine's registry key. The filter plug-ins themselves keep their presets under the user's key when the machine's key cannot be written. Where that happens, the host cannot store "Last Used" for a run, and it lists or finds presets in a place the filter no longer uses. It also lists damaged presets as if they were sound. The host should keep presets exactly where the filter keeps them. Its preset list should mark the ones the filter cannot load, as the filter's own list does. When storing fails, the error should say why.

Today ReadUserPresets walks positions 1 up to kMaxUserPresets with AccessRegistryValue against RegistryRoot::LocalMachine and stops at the first failure. It returns plain name/record pairs. FindPreset asks the same machine key for the value by name. StoreAsLastUsed writes a binary "Last Used" value there too, and on failure reports only a fixed message about the registry. Nothing in this file considers that the plug-in may have settled on the user's key instead. Nothing in the listing checks whether a stored record actually belongs to this filter or is intact.

The cause is that the host has its own copy of the storage rules, and those rules are out of date. I don't want to re-create the plug-in's decision here with a second write probe, because the two could disagree. So I build a PresetStore from the shared preset_store header, with the root from ChoosePresetRoot on the filter's key path. That is the same choice the host context now makes once per run for the plug-in. The store also needs the filter's id so it can tell valid entries from invalid ones. I take that id from the first factory preset's record at kRecordFilterIdOffset. When a plug-in has no factory presets, I fall back to 0. That fallback probably makes every user preset look invalid for such a filter, and I need to check it against how the store judges validity. A small StoreOf helper in an anonymous namespace keeps all three call sites consistent.

ReadUserPresets now returns UserPreset values carrying name, record and a valid flag. It iterates ReadAt from 0 to the store's limit and stops on Entry::kNone. The switch from 1-based to 0-based positions follows the store's own indexing, which I should confirm. FindPreset accepts any entry other than kNone, even an invalid one, on purpose. The user asked for that name, and CheckRecord can then explain what is wrong instead of quietly falling through to a factory preset of the same name. StoreAsLastUsed writes kLastUsedPresetName through the store. On failure its error names the plug-in and includes RegistryErrorText of the result, since the registry layer can explain a bad backing file on its own.

Elsewhere, the header has to declare UserPreset and the new return type. The presets command must print the markers the filter's list uses: '?' before an invalid entry and '>' before "Last Used". The `using RegistryRoot` alias goes away because nothing here names a root directly anymore.

A test should put a damaged 64-byte value under the machine key and expect it listed with '?' ahead of the factory "Plain". It should then mark HKEY_LOCAL_MACHINE read-only through CORVANE_REGISTRY_READ_ONLY, run with --preset plain, and check three things: the run succeeds, "Last Used" appears with '>' under the user's key, and nothing is written under the machine's key.